Building the problem lists for e-invoices and e-way bills gets slow once there are many bills, because each bill's finished file is checked against the portal schema. Today every field lookup, and every check for missing required fields, scans the whole schema table, and every text value is matched against its pattern from scratch, even though most values repeat from bill to bill. The schema check should become much cheaper and give exactly the same problems in the same order. The two bill types should also share one routine for this final check, instead of each repeating it.

The schema walk runs for every bill whenever its problem list is built, and it does more work than it needs to. `findRule` runs a linear scan of `portalSchema(file)` for each path it is asked about. After visiting an object's members, `SchemaWalk` scans the whole table again and keeps the rules that are required and whose `parentOf(rule.path)` equals the current path. On top of that, every text value goes through `std::regex_match`. `compiled` already caches the compiled pattern, but the match itself still runs every time. So each object costs a full pass over the table, and each field costs a lookup that grows with the size of the table.

The table never changes, so I'll index it once per file type. I'll keep a hash map from path to rule for `findRule`, and a second map from parent path to the required children, each stored as a `Key` for the last name plus the rule. I'll build both in function-local statics inside `indexOf`, which gives me one index for `PortalFile::EInvoice` and one for `EwayBill`, and initialisation stays thread-safe. The maps hold `string_view`s into `rule.path`, which is only correct if `portalSchema` returns long-lived storage. It probably returns a static table, but I need to confirm that before relying on it. I also need to check whether `Key` copies the name or just views it. The required children are pushed in table order, so "missing" problems come out in the same order as before.

For patterns, I'll remember the answers in a `thread_local` map instead of trying to make matching faster. The seller, the fixed codes, regular customers and the shop's items recur on most bills, so the hit rate should be high. Each entry's key is the pattern, a NUL byte, then the text. Patterns never contain NUL, so the first NUL always marks where the pattern ends, and two different pairs cannot produce the same key. I'll bound the map with `kRememberedMatches`. When it reaches that size it is simply cleared, not evicted entry by entry. Clearing is cheap and correct: the worst case is recomputing up to `kRememberedMatches` answers. An LRU would cost more bookkeeping than the matches it saves. Keeping the map per thread avoids any locking. I'll leave `compiled`'s fallback `other` regex alone, since `matches` only calls it and does not hold the reference between calls.

The other option would be to collect each object's required fields inside `SchemaWalk` on every walk. That still does the work on every bill, and the tables are fixed, so building them once is the better fit.

There is also duplication in the callers. The e-invoice file has a local `addBreaches`, and the e-way code repeats the same loop inline: call `checkPortalFile`, skip `Breach::Unlisted`, pass each result through `addOnce(breachText(...))`. I'll move this into one `edoc::addSchemaBreaches` next to `addOnce`, document it in the header, and add the header's include of `portal_schema.h` so `PortalFile` and `Value` resolve there. Both problem functions will then call it, still only when `problems` is empty.

Tests should show that nothing observable changes. The e-invoice and e-way problem lists should be the same for bills that are missing required fields, break patterns or break lengths, with the same locations and the same order. One test should run more than `kRememberedMatches` distinct values through a pattern rule and check that results stay correct after the map is cleared. Another should repeat a failing value and check that the cached answer is still a breach. `findRule` should still return null for a path that is not in the table.